The URL streaming test, which plays an MP3 over HTTP and seeks through a byte range request, does not reliably prove what its name says. The fixture file is short, and the seek goes to one second without first making sure playback has moved forward. The decoder reads ahead, so the target can still sit inside FFmpeg's read buffer and no new range request is needed. The test should seek back to a point the decoder has clearly already read past, confirm that playback resumes near that target, and still observe a range request.

Today the test serves a 6-second sine MP3 and checks that the reported length is within 0.2 s of 6. It waits for the Playing state and then seeks to kBytesPerSecond, which is one second. It then expects the range request count to have risen. Nothing ensures the decoder has fetched much before the seek. The comment calls the jump a "jump back", but the seek may be a forward or near-position jump, depending on timing. Because the decoder reads seconds ahead, a 6-second file at the default bitrate is probably buffered almost in full. So the byte-range path may never be exercised, and the `server.RangeRequests()` check holds only by luck of timing.

I want a file whose bytes cannot all fit in the read-ahead window. I use 10 seconds at 320 kbit/s, passed to SineMp3 as the second argument. A bigger file makes a jump back to 0.5 s land well outside the buffer. Before seeking, I wait until the position passes 0.3 s, so that 0.5 s really is behind the data FFmpeg has already pulled. The length check becomes 10 s, and the tolerance widens to 0.3 s because the longer encode can drift a little more. I could shrink the buffer or use a slower server instead, but growing the fixture keeps the engine untouched and the test self-contained.

The seek target becomes a named `target` of half a second. The test still checks that ChannelSetPosition returns within 50 ms, and that the reported position sits within kBlockBytes of the target. It also checks that playback moves past target + kBlockBytes. I add an upper bound: the position must stay below target plus half a second, so a seek that lands well past the target fails. The range-request count must still increase, and the spectrum peak check at 46 stays as it is.